`vintor-cli measure` takes exactly one recording. To re-measure an archive today, a script has to start the tool once per file and pass each file's gain by hand, which is slow and awkward. I want `measure` to accept several recordings in one call. It should print one JSON line per file, in the order given. A file that cannot be measured should get a line with its name and the reason, the run should carry on with the rest, and the exit status should show that something failed. Each recording's gain should come from the `.par` file beside it unless `--gain` is given. A recording that ends in a partial frame should be measured on its whole frames. Bad options should still stop the run before anything is measured.

At present RunMeasure parses its options, reads a single recording through ReadOfflineInput and checks the sighting file, `--aver` and the `--output` directory. It then runs MeasCycle once. The gain comes from `--gain` or `--par` when one of them is given. Any failure, including a MeasError thrown during the cycle, goes back through UsageError. That makes a batch impossible in two ways. There is only one recording slot, and a problem with one file ends the whole process as if the user had typed a bad option.

I plan to split the command in two. The first part holds the options every recording shares: the gain override, the sighting path, `--aver` and `--output`. It is validated up front, and any problem there is a usage error with nothing printed on stdout. The second part measures one recording, the sighting file first when there is one, and returns either a results object or an error string instead of exiting. For each file the gain comes from `--gain` when given, otherwise from the `.par` beside the `.dat` (`.PAR` beside an upper-case `.DAT`).

`--par` and `--output` only make sense for a single recording, so with two files they must be rejected. Program state is reset before each recording, so that a line in a batch is identical to measuring that file alone, even when the same file appears twice.

A shell loop over the existing single-file command would also work. However, every measurement would pay the full start-up cost. `main` should therefore skip creating the QCoreApplication when the command is `measure`. Reading the samples through a read-only view of the file probably also helps a long archive run.

Several edge cases need care. A missing file, a `.par` that cannot be opened, a `.par` without a valid gain code, and a file too short to hold one whole frame each become a two-key line holding only `file` and the error text, and the batch goes on. Stderr stays empty in that case, and I want the exit code to be 1 rather than the usage code 2. A recording that ends in a partial frame must give exactly what its whole frames give. `--gain` must rescue files that have no usable `.par`, and `--sighting` must run before each recording in the batch.

The test builds an archive in initTestCase from the existing working and sighting recordings, using a small Write helper. A data-driven test then checks several things. It checks the exit code and that stderr is empty. It checks one line per file, in the given order. Error lines must have exactly two keys and contain the expected message fragment, such as "tiny.dat holds no whole frame", "Parameter file badgain.par holds no gain code" or "Cannot open parameter file nopar.par". Every result line must equal the output of running that file alone with the same options. A second table checks that bad `--aver`, bad `--gain`, a bad config, a missing sighting file, and `--par` or `--output` used with two files all exit with code 2, an empty stdout and one stderr line. A last test checks that the truncated recording matches the recording cut at three whole blocks apart from `file`. It also pins down `Lend` at 34120, GainCode 3 read from the `.par`, and V1o within 0.02 of 2.0.